Today egib2shp writes parcel and building outlines exactly as they are read. It gives no sign of which outlines are not valid polygons, and it cannot fix them. Users loading the shapefiles into GIS tools hit invalid geometries without warning. They want a way to have every outline checked, with invalid ones counted and logged, and optionally written out repaired.

The command-line parser handles a fixed set of flags such as --points and --precincts. Each one sets a bool in Options, and kUsage documents it. There is nothing that asks for geometry checking. I am adding two switches, --validate and --make-valid. Making them a single option with a value, like a mode, would be awkward for the common case. Repair only makes sense once outlines are checked, so --make-valid sets both validate and make_valid, and the rest of the code can test just validate when deciding whether to check. The usage text has to say that the check uses GEOS and where the result goes.

Other parts need work too. Options gets the two fields. The write pass has to tell ObjectAssembly which check mode to use. The report records outlines_validated. The summary prints the invalid count, and notes repair when make_valid is set. Tests should confirm that --make-valid alone turns on validate, that --validate leaves make_valid false, and that the defaults stay false.